Reading a VOTable whose declination field comes before its right ascension field probably gives wrong positions today. The declination's own unit, such as radians, should apply to the declination whatever the field order, so catalogues from other tools load correctly.

The VOTable reader picks its position columns by UCD, pos.eq.ra and pos.eq.dec. The existing test only covers right ascension listed first. I suspect the code ties each field's unit to its position rather than to its UCD. It may also assume the first position field is the right ascension. Either way, a table with a "p" field marked pos.eq.dec in rad, followed by a "q" field marked pos.eq.ra with no unit, would likely have its 0.5 read as degrees or land in the wrong slot. The fix is to keep each field's UCD and unit together when the header is read, so the order never matters. I would not add a rule that reorders fields.

The test should read that dec-first table and check the row count the helper reports, 3. It should then check that RaDec[1][1] is close to 28.64788976, which is 0.5 rad in degrees. That pins down both the column mapping and the unit conversion together.